The scripted FTP test server in active mode listens on 127.0.0.1 by default, the same address the client uses. A second constructor places it on another IPv4 loopback address. Its intruder connects from 127.0.0.2, so if a test places the server there, the intruder and the server share one address and cannot be told apart. The server should always sit on its own loopback address, apart from the client, and the intruder should come from a third address distinct from both.

Right now the default IPv4 constructor calls ListenOnLoopback, which probably binds 127.0.0.1, the client's own address. The extra FtpTestServer(std::string, const char*) constructor with its ListenOn helper lets a test move the server to some other IPv4 address. Intrude binds its socket to the hard-coded 127.0.0.2, connects to the PORT address and also probes that port on 127.0.0.2. A test that puts the server on 127.0.0.2 therefore gets an intruder coming from the server's own address. Also, by default the client and server share 127.0.0.1. Neither setup gives the client's address checks three distinct origins to compare.

I will give the server one fixed IPv4 address, 127.0.0.2, and drop the address-taking constructor and ListenOn. Keeping an optional override would bring back the overlap it causes. The intruder moves to 127.0.0.3 through a named constant, kStrangerAddress, used for both the bound source and the probe, so the value can't drift between the two. ListenOnLoopback and LoopbackHost still need a look: they probably must bind to and return 127.0.0.2 for IPv4, with ::1 left as is. The header comments move with this, and DataTarget is still the client's address. Tests that used the removed constructor must switch to the default one. A test should pin three things: the control peer and data target are 127.0.0.1, data connections come from 127.0.0.2, and the intruder's bytes are rejected because they come from 127.0.0.3.